When a command writes to standard output and a write fails, the failure goes unnoticed. This happens when a block fails mid-stream or when the output is refused at close time. The program then exits successfully with truncated output. It should report that it cannot write to standard output and exit with the usage-error code. It should not print a second message if the command already reported the failure itself.

Right now main only checks whether fflush(stdout) returns nonzero. That misses two cases. A write that failed earlier leaves the stream's error indicator set, while the final flush may still succeed. Also, some file systems reject data only when the file is closed, and stdout is never explicitly closed. I'll record whether the flush succeeded and ferror is clear, then fclose stdout and treat a failure from either check as a write error. Calling ferror alone would not catch the close-time refusal.

Some commands, such as the batch runner, already detect their own write failure and print "НЕ УДАЁТСЯ ЗАПИСАТЬ В СТАНДАРТНЫЙ ВЫВОД!!!" through usageError. So when code is already exitUsage I return it unchanged instead of printing the message twice. Tests should cover these cases:
- Writing to a full device, such as /dev/full, yields the usage code and exactly one message.
- A command that failed to write itself still prints only once.
- A normal run still returns the command's own code.